When a grid search trial takes a long time, the main window freezes until the trial finishes. It stops repainting, and it cannot take the Suspend click. Long trials should run without blocking the window. The window should keep answering, and Suspend should end the search promptly, even in the middle of an unfinished trial. The user should then be offered to save the interim search.

Today LaunchGridSearch builds the GridSearchJob from only Grid_Search and GlobalModule. The job then probably scores trials on the calling thread as well, so the window's own thread can get stuck inside one long trial. While that happens the event loop does not turn, so nothing repaints and the Suspend button is not seen until the trial returns. Merely adding workers is not enough if the caller still takes trials. I want the window thread to do only the merging, so I construct the job with a worker count and GridSearchJob::Caller::MergesOnly. The job constructor has to accept these, and that still needs checking.

For the count I use one worker per core minus the window's core. I compute it as max(2, hardware_concurrency) − 1. That covers hardware_concurrency returning 0 or 1 and still gives at least one worker.

A test should start a single long trial and measure the largest gap between event-loop turns, which must stay under 250 ms while nModel stays 0. It should then click Suspend and check that the search ends within 1.5 s without stalling. It should also check that only the save-interim question is asked and that nModel is still 0.